The two label context menus (PopupMenuMark1 and PopupMenuMark2) show placeholder text such as "?n周波增量(n=?)", "?n次谐波量(n=?)" and "算法m计算值(m=?)" right after start-up. That happens even though each parameter already has a stored value. These items should show the real current value once the form has started, so the user can see which n or m applies without opening anything. The test expectations need to match.

Right now the start-up test expects the parameterized items in both label menus to keep their design-time captions with a literal "?" for the parameter. The one exception is the items that already show "(n=10)". So the captions for the cycle increment, the harmonic order and the algorithm index are probably never refreshed from the stored settings when the form starts. The fix belongs in the start-up path: fill each of these captions from its stored parameter, the same way the "(n=10)" items apparently already are. Patching individual captions at design time would go stale as soon as a value changes. I'm inferring the stored defaults here and need to check them against where they are actually held. They appear to be n=1 for the increment and n=2 for the harmonic in the first menu, n=2 for both in the second, and m=0 for the algorithm index in both.

The two menus evidently keep separate values: the increment item reads n=1 in one and n=2 in the other. So the refresh has to use each menu's own setting, not one shared value. The "?" that starts some captions is a different marker from the parameter placeholder and must stay. The test should pin down the complete, ordered item lists of both menus after Started(), including separators. I'll also put a short comment on the test saying every parameter item shows its stored value after start-up.